When an operator presses Cancel during an automatic collection cycle, the dock visit still completes, but the logs it fetched are never copied into the store or evaluated. The cycle simply stops. The results are left in the staging area with no report, and the operator has to handle them by hand. After a cancel, whatever a visit already fetched should still be copied and evaluated. The closing of the cycle should still not happen.

Right now the only place that copies fetched units into the store and evaluates them is stepNextDock. It does this only after the last dock has been visited, and only when FLoaded is non-empty or bTimeUpdate is set. After that it logs the load count and the progress message T(758). If Cancel arrives while we are in nStep 12 or 13, the step machine never gets back to that point. endRun just flushes the logs and closes the UDP link, and FLoaded is dropped. The fix is to move the evaluation body into its own member, evaluateCycle, and declare it in the header. stepNextDock keeps its existing guard and calls it. endRun also calls it when nStep is 12 or 13, FLoaded is non-empty and m_storeOk is true, and then clears FLoaded so nothing runs twice.

I call only the evaluation and not the rest of stepNextDock. Running all of it would advance the cycle, log T(758) and touch nDelDirCnt, and a cancelled cycle should not do any of that. I leave bTimeUpdate out of the cancel path because there is nothing fetched to evaluate there. The m_storeOk check keeps us from copying into a store that was never confirmed usable. The test should cancel when the visit line T(706) shows up. It should then check that FAutoMode ends false, that more than ten files land under KM1, that LoadResult yields more than two report entries, and that T(758) never appears in the history.